In the spline panel, a width typed into the width edit does nothing when I press Enter or click away. Enter only sends the keys back to the Plan view, and the typed value is used only when an arrow is clicked next. So the curve being drawn and the curve settings keep the old width, and nothing says why. I want Enter to take the typed width at once. It should apply to the curve being drawn and to new curves, or be refused with the reason. Leaving the edit should also take a valid width, and keep a wrong text without complaint.

Today SplineDlg overrides keyPressEvent. On Return or Enter it gives focus to the active HostView and accepts the event, and it passes every other key to ToolDialog, so Esc still closes the panel. It never reads widthEdit. The only path to data.lineWidth is OnWidthStep, which starts from whatever the edit shows, then writes the width into the document settings, calls ApplyLineWidthToNewSpline on the shown plan, and refreshes the display. So a typed width sits in the edit until the next arrow click. The test comment even says "Enter alone only keeps it."

ToolDialog already offers a ReadFields hook, and ParallDlg overrides it for its entries. Rather than keep a private Enter handler, I'll override ReadFields here too. ToolDialog's own Enter handling then probably still hands the keys to the view, which the test checks; I want to confirm that ToolDialog calls ReadFields before it moves focus. ReadFields uses numberedit::Take with the kPenWidth rules, so a wrong width is refused with its reason. To cover leaving the edit, I'll connect the spin's editingFinished to a new OnWidthLeft. That handler uses a quiet take, which sets the value only if the text parses within the rules and otherwise leaves the text for Enter or the arrows to explain. I'll move the tail of OnWidthStep (settings, ApplyLineWidthToNewSpline, ShowWidth) into a UseWidth helper, so that all three paths do the same thing. ParallDlg gets the same treatment, and its radius kill-focus handler moves to the shared quiet take.

One edge case: Enter probably also fires editingFinished, so a valid width can be applied twice. Applying the same width twice gives the same result, so that is harmless. With a wrong text, Take reports the problem while the quiet path says nothing, so the user sees one message, not two. The QKeyEvent include goes away with the override. The header swaps keyPressEvent for ReadFields, adds OnWidthLeft and the private UseWidth, and the class comment on WidthSpin changes.

The test should type a width, press Return, and check three things. The Plan view must have focus. data.lineWidth must equal the typed number. The picsPlan of the curve being built must equal data.lineWidth. The arrow steps after that must still start from the typed value and stay within their bounds.